The streamed page-file writer and the loader only show that good files round-trip and that corruption caught by the checksum is refused. Nothing shows what happens with a file that has a correct checksum but a broken field: a huge count, an index past its table, a non-finite value, too much text, or too many pages or items. The writer also needs to refuse, before writing anything, any page the reader would refuse, and to stop after its first refusal. A finished or failed sink must accept no more pages. Each refusal should name the field that broke the rule.

The sink tests today build files only through the writer (StreamedBytes over TrickyPages and similar). They check the documented layout and flip single bits. A flipped bit mostly gets caught by the checksum, so the field checks behind it are barely exercised. Each limit the format states needs a test: paper size, value range, inline coordinates, text length, font and colour counts, item count, drawing length and page count. These need inputs the writer would never produce. So I build version 2 files field by field in the test itself, with Le, LeDouble, the LEB128 Number and the zigzag-coded Whole. V2File adds the header, the end marker, the page count and a correct CRC, so every refusal has to come from the field.

I could instead patch bytes in writer output, as Replaced and Patched already do. That works for counts at fixed offsets, and I still use it there. A blank PageFields file has the font count at 29, which is 8 bytes of magic, 4 of version, 1 marker and two doubles. The colour count follows 4 + 19 bytes later for the one "Sans" font, and the value, item and drawing-length fields follow in turn. A QCOMPARE of the total size pins those offsets, so a layout change fails loudly and does not quietly patch the wrong bytes. But a drawing with extra records, a record cut short, or a text record on a page without fonts cannot be made by patching writer output. So PageRecord and TextRecord assemble those directly.

The edges need the most care. The text limit counts UTF-16 units, not bytes. 65 535 x's plus one emoji is one unit over and is refused. 65 534 plus the emoji is exactly 65 536 and has to load. Counts are checked against the bytes left before they size anything. Three minimum records need 18 bytes, but a 2-byte drawing and the end leave only 15, so that case must read "truncated", not "damaged". A drawing length that swallows the end is checked only for a reason that starts with "damaged: page 1". For pages, 100 000 load, and the marker of page 100 001 is refused before its page is read.

The writer side has to mirror the reader. StreamEncoder::Page returns an optional reason and must leave the output record untouched on refusal. After one refusal, every later Page and End answers "an earlier page was refused". A null page reports "page 1: missing". A table-driven test passes shared_ptr<ReportPage> through QFETCH, which needs Q_DECLARE_METATYPE and <optional> for the Refusal helper. Its rows cover paper too high, coordinates beyond 1e6, a font index past the table (also on a second item), an over-long text, and drawings adopted through ReportPage::AdoptEncoded. Those adopted drawings are malformed, carry bad UTF-8, or hold a NaN value that no item uses. The writer should refuse that last one too, since the reader checks the whole value table. The item limit counts records: 1 000 000 fills pass and one more is refused.

Beyond this file, the loader, the encoder and PageFileSink probably need work so these messages come out as written. The sink needs a Failed() state, and a second Finish() must report "the file was finished already" and leave the file as it was. A sink that failed must write no file at all. ReportPage has to offer AdoptEncoded, ItemCount, Items.ToVector and MemoryBytes.

Two more tests cover memory and fonts. A loaded page should carry no spare capacity: its MemoryBytes must equal that of a fresh copy. And a page of fills alone, with no font table, must save and load unchanged, because a fill names no font.